With the run's locale set to Japanese (LANG=ja_JP.UTF-8), the end-of-run box that follows a fault holding the heap lock still asks its question in English ("Yes or No? [y/N]: "). That box should use the Japanese wording. When the answer comes from ended input instead of a keypress, it should also say so and name the answer taken ("No"). Runs without a Japanese locale should keep the English prompt. The end-to-end heap-lock tests should check the localized prompt for the Japanese case.

The parameterized test e2eFaultHoldingTheHeapLock hardcodes "Yes or No? [y/N]: " in two places. One is the polling loop that waits for stdout.txt to end with the prompt before it signals the process. The other is the final check that result.window contains the prompt. So every case expects English, including the one that sets LANG=ja_JP.UTF-8 along with the verbose stack trace and full source spec. Once the runtime localizes the answer line, that case would fail.

I'll add a prompt member to HeapLockCase that defaults to the English string, and use it in both places. The default lets existing aggregate initializers stay as they are. The closed_by_a_signal_at_the_prompt case passes only four fields, so it still expects English, which fits because it sets no locale. The Japanese case then gives "はい/いいえ? [y/N]: (入力の終わり: いいえ)". The trailing note is probably what the box prints when stdin reaches end of input and the default answer is taken. I prefer an explicit string per case over working it out from the environment inside the test, because the test should state the exact bytes it expects. find compares bytes, so the UTF-8 text needs no special handling. One catch: the polling loop uses ends_with, and the end-of-input note appears only after EOF. A case with a Japanese locale that also interrupts at the prompt would therefore need a different wait string. No case does that today.

On the runtime side, the Japanese message text for the box and the end-of-input note still needs a look, and may need adding. The test should pin that the Japanese case shows the localized line, with its note, in the window. The other cases should keep matching the English prompt.